The scene fuzz harness evaluates only position, camera and light tracks, so the new path that turns an object's rotation and scale tracks into the renderer's motion matrix, and inverts that matrix, never runs under the fuzzer. Scenes that request motion should exercise that path at the same frames, so that hostile INITMATRIX or key values are covered.

Today scene_fuzz_tracks loops over a few frames. At each one it calls SPLINE_CAMVECTORS, then SPLINE_LINEAR_POS for every object that has POSKEYS, then the light position for every light with keys. The renderer now also builds a 3 x 3 linear motion per object when the scene's MOTION asks for it. That motion is made from a slerped quaternion, the scale factors, and a Gram-Schmidt basis taken from INITMATRIX. The basis falls back to identity when the columns are dependent or not finite. Inversion is refused on a zero or non-finite determinant. This is the arithmetic that fuzzed bytes stress hardest: NaNs, degenerate matrices, scales of 0.

The harness should drive exactly the code the renderer does, without GL. So I call kst_spline_motion for every object at every frame, and kst_spline_invert only when it returns true. I don't guard on ROTKEYS or SCALEKEYS myself. The function already returns false with the identity when the scene asks for nothing the object has, so the harness takes no view of its own on which tracks count. The inverse is computed for coverage only and its result is discarded. The header comment of the harness needs its step 2 updated to say this.